Assigning one audio format to another can leave the target in a state that matches neither format. When both formats are valid but copying channels, bits and sample rate one at a time passes through an in-between byte rate too large for 32 bits, some of those steps are quietly refused and the target ends up mixed. Assign should be all or nothing: the target either becomes an exact copy of the source's wave record or, if it cannot take that record, reports an argument error and stays exactly as it was. A test should cover this.

Today `TALAudioFormatBasic::ApplyValues` copies the source's record through the public setters in a fixed order: `SetCountChannels`, `SetBits`, `SetSampleRate`, `SetChannelMask`. Each setter goes through `StoreRecord`, which changes one field and runs `UpdateWaveFormat`. That function refuses the record, returning false, when the container bits or the block align exceed 16 bits, or when the byte rate exceeds 32 bits. `ApplyValues` ignores those return values, so a refused step is simply skipped and the next one goes ahead.

That is the cause. A legal target and a legal source can both fit, yet the path between them does not. Take a target at 1 channel, 8 bits, 2,000,000,000 Hz and a source at 32 channels, 32 bits, 33,554,431 Hz. Setting 32 channels on the target multiplies the rate by 32 and overflows, so it is refused. Setting 32 bits gives align 4 at the old rate, which also overflows and is refused. The rate then goes through. The target ends at 1/8/33,554,431, which matches neither side, and nobody is told.

Reordering the setters does not fix this. Any fixed order creates intermediate states built from some fields of each side, and for some pair in the other direction those states overflow. Rate-first fails when the source rate is high and the target already has many channels. So I will treat the record as one unit. I will take the source's whole wave record (channels, bits, rate, mask), run it through the same `UpdateWaveFormat` check on a copy, and only if it passes store it in one step inside the write section. If it fails, I will raise `EArgumentError` before touching anything. That means the implementation needs the exceptions header, and probably `<string>` for the message. After the record, the buffer size and the enabled switch follow as before. The header comment on `Assign` currently promises "in declaration order, through this format's setters". I will rewrite it to say the record is copied whole and a refused record raises `EArgumentError` with nothing changed. The part about reading the source under its own lock before taking this format's lock stays as it is.

Edge cases: a source that is itself valid should normally pass the check, but I do not want the test to depend on that. If a subclass or some other rule makes this format refuse the record, raising is the right outcome. The channel mask now travels inside the record. Whether `SetChannelMask` applied any adjustment of its own that the whole-record copy would bypass still needs a look. The single store should also mean one change notification rather than up to four, which is worth checking against the owner's counters.

The test should cover a grid of formats that each fit on their own but sit near the limits: 1/8/2,000,000,000, 32/32/33,554,431, 1/32/1,073,741,823, 32/8/134,217,727, 16/16/67,108,863, plus ordinary 2/16/48000 and 2/24/192000. Each side has to be built in an order its own setters accept: start at 1 channel and 8 bits, set the rate, then the bits, then the channels. It should assert that the channels and bits really took, so a bad setup cannot pass silently. Then for every pair the test assigns source to target. Either the target's bytes now equal the source's, or `EArgumentError` was thrown and the bytes equal what they were before. The test accepts either outcome and only rules out the mixed state.

While in the test file I will also let the existing expected-bytes table and the cases struct take the formatter's layout. That changes no values.